When a disk backup's destination runs out of space partway through writing an archive, there is no pinned-down, tested behaviour for what the user sees or what is left on the disk. The wanted outcome: the job is reported as failed, and the failure names the archive being written and the system's reason ("No space left on device"). The earlier archive in that folder stays untouched. No partial or temporary file is left behind, and the job's "Last" date is not stamped. Without this, a full disk could leave a truncated archive that looks like a good backup, or mark a job as done when it was not.

The disk run tests cover destinations that cannot be made and minutes that already have continuation volumes. They do not cover a destination that accepts the archive's opening and then fills up partway through. A real full disk is awkward to arrange in a test. My plan is a small, size-limited tmpfs mounted over the destination folder, 256 in the size unit the helper takes, through a shared test helper that the restore tests can use too. Mounting may need privileges the test machine lacks, so the test skips with the helper's stated problem rather than failing.

To be sure the write really overflows, the source is 600 KiB of bytes from a seeded mt19937 (seed 5). Random data will probably not compress much, so the archive should outgrow the mount. The seed keeps each run the same. I put a small archive named 20260304-1000.KBU in the destination first, so the test can check that an existing archive survives the failed run byte for byte. The run itself should try to write 20260305-1030.KBU, which is probably the fixture clock's minute.

The assertions cover what matters to a user. There is exactly one failed job, and its message holds both the full archive path and "No space left on device". The report contains text 67. The destination's only file is the earlier archive, which means no cut-off archive and no temporary file. The diskJobs "Last" cell is still "-". If the write path does not already clean up a partial file, or does not carry the OS error text into the failure, the run code will need a look. The restore side gets a matching test: a full target must keep the file it would replace and leave no temporary file.